The mail log header still reaches its timestamp helper through the catch-all common module, as several other mail and startup files do. Logging and timestamp helpers should be reachable on their own, so each file pulls in only what it uses. Log output must not change.

The header builder in the send-mail log puts together the app title and version, a " Time: " line, a dash separator, the SMTP host and a blank line. The time comes from modCommon::NowText, so this file includes core/modCommon.h only for that one call. Error-log writing, timestamp text, Val and Trim are being split out of that module into separate ErrorLog and Conversions headers. This file needs only the timestamp, so it switches its include to core/ErrorLog.h and calls ErrorLog::NowText. I could leave modCommon in place as a forwarding shim, but then the catch-all module would stay alive with no reason to exist.

The same change has to reach every other caller. That means the startup header, log rotation and startup error logging, frmSendMail, frmPreference (which also uses Val), and the SMTP client (which also uses Trim and a using-declaration). Other users of modCommon probably remain elsewhere in the project and still need a look. The header text has to stay the same. A test should check that header() still produces exactly its five lines, with the timestamp in the same format as before.